When a batch of photos is listed on the start screen, as a file dialog's answer does, the window stops redrawing once the thumbnails arrive. The last frame it rests on can show a vertical scrollbar beside the cards, even though the row of cards is never taller than the strip. That frame looks wrong and stays on screen until something else wakes the window. The window should come to rest on a frame that shows the cards as they are actually laid out, with no stray scrollbar. The window probe also needs a way to check this under Xvfb, so that a regression shows up in the tests.

The probe's first frame can open a batch and start the batch thread, drop photos through SDL's event queue, or browse. None of these only lists photos the way a file dialog's answer does and then leaves the window alone until it settles. The open-batch path calls OpenFileList and then StartBatchThread. Starting the thread brings in progress and batch work that have nothing to do with this bug, so I want a separate first frame that calls OpenFileList alone. It gets its own mode in main and in the usage text, and an entry in the comment at the top that describes the modes.

The cause is in how ImGui lays out the strip. It decides whether a child window shows a vertical scrollbar from the content size it measured in the frame before. While thumbnails load, the row holds "Loading..." labels, and the cards beside them are set lower. The frame that first draws the finished cards therefore still inherits a scrollbar from the old, taller content. The frame loop then takes the redraw request, finds nothing else owed, and waits. So the stale frame is the one left on screen. The real fix belongs in the frame loop: a frame drawn because a change was asked for should be followed by one settling frame, so that ImGui can size the strip from the correct layout. The probe's job is to make that last frame observable.

To observe it, I read ImGui's own state rather than sampling pixels, which would depend on theme, scale and scrollbar width. After PhotoCreator::DrawMainWindow returns, the probe already records facts about the frame, such as DialogDrawn("###progress"), so the new check goes in the same place. I walk the current context's Windows and find the active one whose name contains "/##showbatchimages". A child window's name starts with its parent's name and a slash, so the substring match should catch the strip whatever its parent is called. From that window I take ScrollbarY, which ImGui fixes when it begins the window in the frame being built.

There are a few edge cases. Requiring Active stops a strip left over from an earlier screen from being counted. If no strip is drawn in the frame, the check answers no. The value is overwritten every frame rather than accumulated, because only the frame the window rests on matters. That is the same way progressInLastFrame_ is handled, and unlike progressEverShown_. The result goes out with the other end-of-run lines as "strip scrollbar in the last frame yes" or "no". The check uses std::strstr and ImGui's internal window type, so I need to confirm that the probe's includes already cover both; they probably do for DialogDrawn.

I also checked whether the open-batch mode alone would be enough. It is not: the batch thread keeps redrawing and showing progress, which could hide the resting frame I care about. The drop path goes through SDL events rather than the listing call a file dialog answer makes.

The test should list six PNGs of different widths, 160 plus 40 per step at a height of 320, so the cards differ and the row's layout really changes when the thumbnails land. It runs the list mode, waits for the window, sleeps long enough for the window to come to rest, then closes it. It requires the exit status to be 0 and asserts that the log reports no strip scrollbar in the last frame. Without the settling frame this should report yes.